Two library-window tests are timing-dependent and can flake. The "loading at once" test should open the library window the way a user does and check the loading state after the window's first turn. The "closing while loading" test should close the window only once loading has actually started, so it always exercises closing mid-load.

In the first test, ShowLibrary() runs before the held loader is installed, and then StartCategory(1) picks the category. The immediate checks on the "Loading..." title and the busy cursor depend on how those helpers sequence things. That path is not how a user reaches the window. Instead, I install the held loader first. Then I set LibraryFolders to the test folder, show the form, and process events once. That first turn lists the categories with A first, which is what the held "/A/" category relies on. The checks then describe what the window does at once, before any picture is read.

In the second test, close() can run before any thumbnail thread reaches the gate. In that case the test may not be closing during a load at all. I'll add an atomic count to HeldLoader of the pictures that reach the gate, plus a WaitHeld helper built on QTest::qWaitFor. The test asserts that two pictures are held before it closes, matching SetThumbnailThreads(2). Waiting for more than two could never succeed, because only two threads can be blocked at the gate.